The assembler cannot encode the enhanced mid-range core's operations that take operands: ADDFSR, MOVIW and MOVWI with an FSR and an offset or a mode, MOVLB and MOVLP with a bank or page number, and BRA with a relative label. Source written for those chips fails or comes out wrong. These instructions should assemble to correct words. FSR0 and FSR1 should be accepted by name, and offsets such as -2[FSR0] should be read as signed. An FSR, bank, page, offset or branch distance outside the instruction's range should produce an error that reports the value and its allowed range. MOVLB must also take the wider bank field on the 64-bank chips.

Today the encoding header declares encode_normal and encode_bit, and OperationFault only knows the baseline faults, among them a term without a value, a bit number in parentheses, a bit number outside 0 to 7. Nothing can describe an FSR operand that is neither FSR0 nor FSR1, or a bank, page, offset or branch distance outside what the instruction can hold. Adding the enhanced pattern types to the pattern table is not enough. The encoder needs its own entry point and the fault needs room to say which value was out of range.

I am adding two causes to OperationFault, fsr_not_named and value_out_of_range, and a small OperandRange with low, high and contains. EncodingFault gets a signed_value and a range, so a message can print something like "-40 is outside -32 to 31" without recomputing anything. I keep the value signed because offsets and BRA distances go negative. The existing optional value field holds an unsigned bit number and does not fit.

encode_enhanced takes both evaluated operands, the written text, and the chip's bank count. The FSR has to be recognised by name, and MOVLB's width depends on the chip. I thought about reusing encode_normal, but its single operand and its fault paths do not match the FSR and offset pairs. bank_range gives 0 to 63 above 32 banks and 0 to 31 otherwise. bank_select_word moves the base to 0x0140 on those chips for the sixth bit. kBranchReach is -256 to 255 words from the next instruction; the code generator needs it for BRA, so it belongs in the header. signed_value reads the low 16 bits as two's complement, so FFFF becomes -1. That is how an evaluated "0-2" comes back.

Tests should pin down the edges: 31 and 63 for MOVLB depending on the bank count, 127 for MOVLP, -32 and 31 for offsets, and -256 and 255 for BRA. A name other than FSR0 or FSR1 should give fsr_not_named. An out-of-range fault should carry the signed value and range as written, and on the branch path record.code should keep its placeholder. I still need to check that the callers pass the bank count consistently.